Two window-lifecycle behaviours of the player are not held by any test.

First, the "stay on top" setting can be lost when the app is deactivated, reactivated or restored from a minimize. While the option is on, the main window should be topmost again after each of these.

Second, the temporary working folder in temp may be left behind on some ways of quitting, especially while a file is playing. Every exit route should end the process and leave no working folder: a close request from outside, the Exit command, and the close button on the skin face.

Today the face test for skin size, shape, stay-on-top and face size only checks that clicking the stay-on-top spot turns the topmost flag on for the main window and the list, and that a second click turns it off. Nothing checks what happens to the flag later in the window's life. Exit cleanup is only partly covered: a `working_folders` helper lives as a local function in the player test file, so only tests in that file can look for leftover "_vl_tmp_*" folders. I want both behaviours held in the integration suite, next to whatever product fix goes with them. The product side probably needs the topmost flag set again on `WM_ACTIVATEAPP` and on `SC_RESTORE`, and every exit path routed through the same teardown. I still need to check where that teardown lives.

For stay-on-top, Windows itself can drop the flag, so I take it away on purpose. Before each event I call `SetWindowPos` with `HWND_NOTOPMOST` and `SWP_NOACTIVATE`, and wait until `topmost(w)` is false. Only then do I send the message and wait for the flag to come back. Without that reset the check would pass just because the flag was never lost. A small table of (message, wParam) pairs covers deactivation, activation and `SC_RESTORE`. That needs `<utility>` for `std::pair`, and streaming `msg` into the failure message tells me which event failed. The final click that turns the option off stays as it is, so the test still ends with the window not topmost.

For exit, I'd rather write one table-driven test than four near-copies. Each row has a label, whether a media file is passed, and a function pointer for the close action. A null pointer means "click the face close button". The routes are `WM_CLOSE` with no file, `WM_CLOSE` while playing, the Exit command while playing, and the face close button while playing. Posting `WM_COMMAND` with `id_of(Command::Exit)` is the way to reach the menu command without driving the menu, which is why the test needs "base/commands.h". Playback is the case most likely to leave files behind, so it gets three of the four rows.

Each iteration calls `reset_settings` and builds a fresh `ProgramFolder`, copies the skin, and adds the vl_test plugin. It writes a dummy x.mp3 and starts the `Player`. It waits until a working folder exists, so the final emptiness check proves something was removed rather than never made. With media, it also waits for the journal line "vl_test.dll setmode 1 0", so playback has really started before the close. For the button route I find the Close tile in `FaceLayout::big_face().buttons` and click the centre of its `dest` rect. Hard-coded coordinates would break if the layout changed. Before clicking, the face must be painted and the window must be in the foreground, otherwise the click may land nowhere.

The pass condition is that `p.running()` goes false within 20 seconds and `working_folders(f)` is an empty vector. The generous timeout allows for plugin shutdown while playing. Every assertion except the face-painted and foreground checks carries `way.what`, so most failures name their route.

To share the helper, I move `working_folders` out of the player test file into the common test support. It gets a declaration beside `ProgramFolder` in the header and the body next to `journal_lines`, unchanged. The player tests keep using it through the header.